When a Cypher query matches a second pattern once per input row, such as `MATCH (a:A)-[:L]->(h:H), (c:C)-[:L]->(h)` or an OPTIONAL MATCH after a WITH, each row walks the pattern again from the nodes it binds. If many rows share a few hub nodes, the matcher walks the same hub connections over and over. The total work then grows with the number of rows times the hubs' degree. Past some point, the work should stop growing with either of them. The rows and their order must stay exactly as the reference mode produces them.

Today `PatternRunner::run` takes each row, seeds the nodes the row binds, and runs the matcher. It may narrow through `set_seeks`/`run_narrowed` or reuse kept runs, but it has no memory of whole matches across rows. Rows landing on the same hub redo the same expansion each time, so the steps walked scale with rows times hub connections. One standalone run of the pattern, with nothing bound, costs a fixed amount. Once the rows' walks cost more than that run, it is cheaper to run the pattern once and look the matches up by the node names the rows bind.

I want this to adapt instead of being planned up front. I don't trust a static cost model here, and small inputs should keep the walk they have now. So I walk rows one by one and count their steps in `join_walked_`. I take the key (`join_key_`) from the positions of the bound node names in the first row, keeping it to one or two names. Past `kJoinFewSteps`, `weigh_join` compares the steps walked against `standalone_estimate`. That estimate is the first node's candidate bound grown hop by hop by the average degree, with a hop that goes either way counted twice. It can be sharpened by counting how many candidates actually pass the first node's compiled conditions (`first_condition_`). Testing a candidate is far cheaper than walking a connection, so those tests are charged at `kTestsPerStep`. When the walks cost more, `build_join` runs the pattern into a `JoinTable` from hash_join.h. If that table would outgrow the memory, it gives up and sets `join_off_`, and rows fall back to walking.

Correctness limits when this is allowed, and `joinable` decides. The table's run has no input row, so every pushed condition must read only names its own conjunct places. Variable-length hops are out, because their matches are searches the view can't rebuild from slots. Queries that write (`row_path_only`, `copy_edge_properties`) are out because connections may change between rows. Seek-driven runners (`seeks_ != nullptr`) are also excluded. Answering from the table must keep the matcher's order per row. To feed the sink from stored slots, MatchView needs a constructor over a slots vector, and `is_path` has to tolerate null searches.

A test should build a hub graph: some A nodes per hub, C nodes with parallel edges, and filler nodes per hub. It should run several second-pattern shapes (comma join, OPTIONAL MATCH with WHERE, WITH then MATCH with count) at two sizes. For each, it should check the rows match the reference mode, check that the plan reports hash-join, and check that steps beyond the first pattern's walk don't grow with rows or hub degree.